The strided pack routines `vm.packi` and `vm.unpacki` each carry their own copy of the same reach check. It asks whether n elements at a given increment fit within an array, and it raises a ValueError that names the array's size, the count, the increment and how far the elements reach. The two copies could drift apart in logic or message formatting. I want a single check that both routines use. Their error wording should stay as it is now, so the existing messages remain stable for users.

Right now `packi` computes `common::strided(n, incr)` and raises a ValueError if `reach.count` exceeds `call.a_size()`. `unpacki` does the same with `call.a_size()` as the count, checked against `call.out_size()`. Only the count, the array being measured and the message text differ. I plan a small helper in the anonymous namespace. It takes the size, the count, the increment and a format string, sets the ValueError and returns false on failure. Each caller passes its own message, so the wording stays where the routine lives. I prefer this to a helper that builds the message itself, since that would have to know which array and which verb ("reads" or "reach") each routine uses.

The count parameter is `long long`, so `unpacki`'s `npy_intp` count is converted on the way in. Its format specifier therefore has to change from `%zd` to `%lld` to match. The size stays `npy_intp` and keeps `%zd`. The format string is no longer a literal at the `PyErr_Format` call, so the compiler can't check the specifiers against the arguments. That puts the burden on me to get each caller's string right.

In `packi`, the reach check and `call.take_out` sit in one short-circuited condition. That way no output is taken once the check has failed and set an error. Tests should trigger both errors: `packi` with an n whose strided reach exceeds a's size, and `unpacki` with an out too small for a's elements at the increment. They should check the ValueError text, including the numbers printed. A case where the reach fits exactly should still succeed. How `strided` treats negative or zero increments still needs a look.